The tests reach into QTouchLineEdit through cast(), minimumValue() and maximumValue(), which exist only so tests can inspect it. The tests should still be able to check a touch edit's cast and value range without that test-only public API on the widget.

Today the row-setup test in tst_ZuzEraroveSetting checks each cycle edit by calling cycleEdit(r)->cast(), minimumValue() and maximumValue(). tst_RtmCore does the same with minimumValue() and maximumValue() on a plain edit. These getters only serve tests. Other tests are moving in the same direction: idle state and desktop close requests are now reached through sim helpers rather than widget or DesktopApi members. I want the widget to publish what it was configured with in a form any test can read, without extra methods.

Dynamic Qt properties are the lightest way to do that. setCast stores "rtmCast" and setValueRange stores "rtmMinimum" and "rtmMaximum". The range is stored after the min/max swap, so the values the tests read match the ones in effect.

One catch: the properties exist only after the setters have run. An edit that was never configured returns an invalid QVariant, and toUInt() or toDouble() then yields 0 and hides the problem. Every cycleEdit in these tests should therefore be set up before it is read. The checks stay the same: cast 5u, range 1.0 to 9999.0.